The web orders window (网络订单) can only be opened modally, reading orders straight from the data store, so tests cannot drive it. They cannot get hold of the window without blocking in exec(), and they cannot feed it orders from anywhere but a real store. Also, the toolbar's waiting count is refreshed only after the dialog closes, so accepting an order (接单) leaves a stale number on the button while the window is still open. Tests need a way to build the window without running it and to supply their own order source. The count should update as soon as an order is loaded.

Right now openWindow bails out without a store, builds Hooks from storedWebOrderFunctions, and creates a stack WebOrdersWindow. The makeRoom and load lambdas capture a local raw pointer by reference, which is set to the dialog's address after construction. It then runs exec() and calls refreshCount afterwards. refreshCount also reads storedWebOrderFunctions directly. So the order source is wired to the store in two places, and the window exists only for the length of a blocking call.

I want to split construction from running. A makeWindow method returns a std::unique_ptr<WebOrdersWindow>, and openWindow just execs it when a store exists. Once the window outlives the function, the lambdas can no longer capture a local by reference. Instead they share a heap cell, a shared_ptr<QWidget*>, which is filled in after the window is made. Instead of calling refreshCount after exec, I connect QDialog::finished to refreshCount, and also call it inside the load hook so the count changes right after 接单. For the order source, an optional override set through setOrderFunctions takes precedence. A private orderFunctions() falls back to the store, or to a default WebOrderFunctions when there is no store. refreshCount uses it too, so tests see consistent counts. I would rather do this than inject a fake store, because the hooks already abstract the orders.

Edge case: makeWindow dereferences context.prompter and no longer checks the store, so it depends on the injected functions. openWindow keeps the store guard. The header needs the new members, the includes, and a forward declaration of WebOrdersWindow. A test should set the functions, build the window, trigger a load, and check that the panel is filled and waitingCount is updated, then close the window and check the refresh again.